The code that turns a quote into a printable sheet sits inside the quote engine. That covers sheet numbers, dates, file names, HTML and the quote-log row. It is not pricing logic, though. It is document output that the desktop window, the reports, the quote log and the benchmarks all consume. I want that document-making code to live in its own area, apart from the engine's quote calculations. Keeping that boundary clear matters so the engine stays about computing quotes and document formatting can change without touching it.

Today the desktop quote history includes the sheet headers from engine/quote and calls quote::sheet_number, quote::sheet_file_name, quote::sheet_file_prefix, quote::sheet_html, quote::sheet_date, quote::sheet_title and quote::quote_log_row. These functions really produce files and text. They format a stamp like "20261212-154938", a date like "2026年12月12日", a file name with a cleaned customer part, the HTML body, and a log row. None of that is quote arithmetic, so it is in the wrong place. I'm moving these files out to documents/ and putting them in the pixtallo::documents namespace.

A narrower option would be to keep the files where they are and only add a namespace alias. I don't want that, because then the include paths would still tie document output to the engine directory. So the headers physically move. Inside the moved sheet_heading code, CalendarTime is no longer in scope unqualified, so its signatures need engine::CalendarTime.

In this file the change is mechanical. I update the three includes and replace each quote:: call with documents::. The logic stays exactly the same: how the number is chosen for an empty order.number, the "-copy" suffix for copies after the first, the early return on kept.problem, and the warning text when shell_open fails. The longer qualified names mean the sheet_html call needs rewrapping.

Other callers need the same update. That includes the report helper sheet_heading_at, the log appender that uses quote_log_start, the recording test handlers that call sheet_title, and the benchmarks. I should also grep for any other place that includes engine/quote/sheets.hpp, and make sure the build lists the new source paths.

Existing tests on sheet names and log rows should pass unchanged, since the output text should be byte-for-byte identical. That identical output is what the tests should pin down.